Every monitored device has its own polling thread, so a network of hundreds of ICMP-pinged hosts ends up with hundreds of threads. Most of them sit idle waiting on an echo reply. Hosts that can check themselves without blocking should share a small pool of polling tasks. Each device should keep the same polling rules and priority it has now.

Today, AddDevicesLocked creates a Running entry for each new device. That entry holds the processor and a std::thread named "poll-<id>", which is niced by kPollNice. ICMP hosts can start their self check and get the answer back later, so giving each one a thread wastes resources. I want a shared PollWorkers pool, owned by the controller as poll_workers_ and sized kPollWorkers. It is created lazily the first time a device qualifies. A device qualifies when ChecksWithoutBlocking() is true, its control flow is self-subdevice control, and it has no subdevices. Such a processor runs via StartOn on the pool and is stored with an empty thread. I keep more than one worker so that a slow database write does not stall every other host. The pool must outlive every processor. Close() stops the processors first, but I still need to check that it handles a Running entry with no joinable thread.

Tests should run each self-path case both on a thread of its own and on shared workers, and check that a check left waiting holds no worker. Force and Stop must still follow the processor's rules. The shared workers should also run at the lowered nice level.